The two propagation loops, the templated `Run` and the packed-word `RunPacked`, each carry their own copy of the code that picks which ring bucket a newly costed cell goes into. The copies are identical today, but any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want that choice made in one place, with the same results in both loops, and no change in behaviour or speed.

In both `Run` and `RunPacked`, when a neighbour `q` gets a new cost `c` while the current cost `v` is being served from list `slot`, the loop computes `step = c - v`. If `step < nb`, the bucket is `slot + step`, wrapped once by subtracting `nb` when it reaches `nb`. Otherwise it falls back to `c % nb`, which only happens with unusual relations. Then it pushes `q` onto that ring list. The block appears twice, word for word. I'll move it into a small static inline function, `RingSlot(c, v, slot, nb)`, placed after `RowOffsets` and before the displacement types, and have both loops call `ring[RingSlot(c, v, slot, nb)].push_back(q)`.

A plain free function fits here because the logic doesn't depend on the template parameter or on the packed word layout. Marking it inline keeps the hot loop cheap. The conditions must stay exact. The direct path covers `step` from 0 up to `nb - 1`, so `slot + step` stays below `2*nb` and a single subtraction is enough. A `step` of `nb` or more takes the modulo path. The casts to int also stay where they are now. For tests, the existing propagation tests should give the same costs and displacements as before. A case whose relations make a step at least `nb` would pin down the modulo branch in both variants.